The results file behind "Scrivi su file" and the command line's --file takes its numbers from the program's shared state: the last table computed, the step count and the section inputs. A caller cannot hand it a table to write. The command line has to fill the shared state and a grid just to produce a file, and the tests depend on whatever ran before them. The file should instead be written from a table the caller supplies. The headings, columns, CSV layout and error behaviour should stay the same, so the window, the command line and the tests all describe exactly what they computed.

Today `ContenutoRisultati(percorso)` and `ScriviRisultati(percorso)` take only a path. The readable text comes from `testoLeggibile()`. It reads `variabili_pubbliche::stato.numPassi`, builds each row with `TestoColonna(colonna, k)` by row index, and takes the heading lines from `RigaTubazione()`, `RigaCoefficiente()`, `RigaPendenza()` and `RigaGeometria()` with no arguments, so from the same global. The CSV branch makes a `GrigliaInMemoria`, calls `PreparaGriglia`, then `Modulo2::RiempiGriglia(griglia)`, which again fills from whatever the last sweep left behind. The file therefore shows the last computation, not a particular one.

That is the root of the problem. The command line's `calcola` has to copy its options into the global `Stato`, install a delivery callback, run `Modulo2::CalcolaTabella()` and uninstall the callback, only so that later readers find the right numbers. I want both the writer and the command line to work from a computed table value, `calcolo::Tabella`, which carries `numPassi`, its `ingressi` and a `riga(k)` accessor. On the command line, a new helper builds the `Ingressi` from the options, applies the increment limit with its note, calls `calcolo::calcolaTabella`, and throws the stored error if the sweep reports one.

I could leave the global reads in place and only add an optional table argument. That would keep two sources of truth, and callers could mix them by accident. Instead I make the table a required parameter of both public functions. Inside, the private `tabella(primaRiga, ultimaRiga)` becomes `tabella(t, ...)`. The heading helpers take `t.ingressi`. `RiempiGriglia` takes the table directly, and the CSV branch no longer calls `PreparaGriglia` itself. The include of `variabili_pubbliche.h` goes away from the writer. Whether `RiempiGriglia(griglia, t)` lays out the header row that `PreparaGriglia` used to lay out needs a check, because the CSV test expects the first line to be ",ALTEZZA,AREA,CONT.BAGNATO,R.IDRAULICO,V,Q".

The row ranges must not shift. The results run from 1 to `numPassi`, the maximum-velocity row is `numPassi + 1`, and the maximum-flow row is `numPassi + 2`, now indexed through `t.riga(k)`. The single-step case, where the largest step fills the section, still has to give one result row at 90.0 and a velocity row at 76.9. The geometry line still appears only when `RigaGeometria` returns something non-empty. Path checking in `verificaDestinazione` and whole-file writing stay as they are, so a missing folder, a read-only folder and a directory name still raise `ErroreFile` and leave nothing beside the path.

In the tests, every call now passes the fixture's `tabella()`. `LaSezioneEsattaLoDice` changes `s.geometria` between two calls and expects the fourth line to change from empty to "GEOMETRIA ESATTA, PROFILO A QUATTRO ARCHI". So the fixture's `tabella()` has to build its table from the current inputs each time it is called, not cache one from `calcola`. I need to look at that helper and make sure it does. The window's own call sites for "Scrivi su file" probably need to pass their table too.

The tests should pin down several things. The readable text must still have 23 lines with the same heading lines. The CSV must still have 11 rows, with the "Max Q" row reading 57.2, 0.1797, 1.3713, 0.1311, 210.36, 378.07. The single-row case must keep its layout. The error cases must keep their messages. Taken together, these show that the content now comes from the table handed in, and that the output is identical to before.